The firmware update window needs the user to pick an image file, such as a .bin, but the dialogs abstraction can only ask yes/no questions, report errors, show modals and save files. Windows need a way to ask for an existing file to open, filtered by type, and tests need to script the answer.

The fake dialogs currently record every box, feed queued yes/no answers through answers, and feed save paths through saveAnswers, where an empty queue counts as a cancel. Nothing lets a form ask which file to open. The firmware update form's "Abrir Arquivo" button needs exactly that, so I'm adding an open-file call to the Dialogs interface. The real QtDialogs version uses a non-native QFileDialog in ExistingFile mode with one name filter, matching the save dialog. It returns an empty string on cancel or when nothing is selected.

In the fake I'm mirroring saveAnswers with a deque of files that are consumed in order, where an empty deque means a cancel. I won't record the call as a Shown box, because then every open would count as an unseen box that each test has to acknowledge. Instead the requested filter goes into openFilters, so a test can check the filter string and cover both the chosen-file path and the cancel path.